The comments in the readout drag test assert things the test does not check: that the system sends no pointer moves during a drag, and that the window itself reports a move once the press ends. They should say only what the test does, so a reader is not misled.

The test parks the pointer at the control's centre, drags from there to a point past the control's edge, and checks that the readout still names the parameter and shows the host text for the value at the drag's end. It then moves the pointer to the drag's end point, idles, and expects the readout to hide. Two comments describe this in terms of platform behaviour: that no moves arrive mid-drag and that the window reports a move when the press is over. Nothing in the lines here verifies either claim, and the test drives every move itself, so the comments state assumptions as facts.

I am changing comment text only and leaving the assertions as they are. The first comment keeps just the fact that the drag ends beyond the control's edge. The second calls the follow-up pointerMove the next move after the release, which is exactly what the test sends. Whether the harness's drag emits moves of its own is a question for that helper, not for this test.